When a program is started a second time on the same desktop, FindWindowW in the new copy cannot see the first copy's windows. It searches only its own top-level windows and returns null. Programs that check for an existing instance by calling FindWindow at startup therefore never find it. They open a duplicate instead of handing off to the window that is already running. FindWindowW should also find matching top-level windows that belong to other running programs on the same desktop.

Right now FindWindowW walks the local desktop's top-level windows. It compares the class name and, if one is given, the window text, and returns null when nothing matches. That null is the whole failure: a second start of a program looks for its first instance and is told there is none. I plan to keep the local search first and fall back to a lookup across other instances only when it misses. I'll put the shared registry behind a small user/instances.h interface so this window code doesn't have to know how instances talk to each other.

For that lookup to give correct answers, every other instance's view of this process's top-level windows must stay current. That means publishing a change at three points. The first is the end of CreateWindowExW for non-child windows, after the WM_MOVE send and the check that the window still exists. The second is DestroyWindow for top-level windows. There I have to capture whether the parent is s.desktop before Bury, since the window is gone afterwards. The third is whenever a top-level window's text changes, because FindWindowW matches on title; that happens in SetText in the default window procedure. I still need to check whether other paths can rename or reparent a top-level window. A test should start two instances and confirm that the second one's FindWindowW returns the first one's window. It should also confirm the lookup fails after that window is destroyed and follows the window after a title change.